The Ethernet page of the communication dialog gives no way to set the instrument's TCP port, so only the default port can be reached. Users need a port field they can edit, reach with Tab, and hear named properly by a screen reader.

Today the Ethernet page's tab order runs from typeSelector through infoBox, addressField and the three byte fields to connectButton and quitButton. The accessibility test checks that order for the Ethernet type in every language. It also checks that the four address fields each name their byte. There is no stop for a port. I am adding portField next to a portLabel on the Ethernet form. In reading order it sits after byte4Field and before connectButton, so the test's expected stop list has to include it there.

The label is likely a single word, and a screen reader saying only that word gives too little context. So the field gets its own accessible name rather than borrowing the label text the way typeSelector does. It also gets a non-empty accessible description. The test should require that name to differ from portLabel's text and the description to be non-empty, in every language. The port value still has to be stored and used when the session opens, and that code needs checking too.